Freeing an edit control from inside one of its own handlers (OnChange, OnEnter, OnKeyDown, OnKeyPress) and then processing the deferred deletes at once crashes. A test helper that spins the event loop, the way QTest::qWait does, is enough to trigger it. The editing widget under the control is still inside its own event at that moment, but its deferred delete has already run. The editing widget must stay alive until Qt has left its last event and every call from it into the control. Only then may it go. This applies to both the single-line edit and the memo.

Today TCustomZorEdit counts calls from the editing widget in FInWidgetCall, through TWidgetCall. These are the widget's events as they reach the control's event filter, and its change signal. If the destructor finds that count above zero, it hides the widget, clears its parent and calls deleteLater. Otherwise it deletes the widget outright. The flaw is that the count only covers calls into the control, and deleteLater is queued straight away. A handler that frees the control and then calls sendPostedEvents for DeferredDelete deletes the widget while Qt is still on the stack in QWidget::event. The count also dies with the control, so nothing can delay the delete further.

I want the count to live on the widget and cover the widget's own event() as well. I'll put a small counter, TEditorKeep, on the editing widget. A template, TKeptEditor<W>, overrides event() to Enter and Leave around the base call. It skips DeferredDelete, because that event frees the widget and the counter along with it. TWidgetCall will enter the same keep instead of a counter on the control, so the control's filter and change signal count too. On destruction the control calls Release(). If nothing is in use, the widget is deleted at once. Otherwise the widget is marked released, hidden and unparented, and the last Leave queues deleteLater. Because that queuing happens only after the outermost frame has left, a handler delivering deferred deletes finds nothing to free yet.

TEditWindow needs a Keep() accessor. TLineEditWindow has to hold a TKeptEditor<QLineEdit>. The memo's editor must derive from TKeptEditor<QPlainTextEdit>. QPlainTextEdit routes viewport events through viewportEvent, so I also wrap that in Enter and Leave, since mouse input arrives there and not in event(). The destructor still removes the event filters and clears OnTextChanged before releasing. TWidgetCall keeps its QPointer to the control for Alive(), and it holds a reference to the keep, which outlives the control when the control is freed mid-call.

The tests should add "deleting at once" variants to the free-in-handler cases: change, focus in, key down and key press. Each handler deletes the sender and immediately sends posted DeferredDelete events. The tests then check that nothing crashes and that the widget does go eventually.